The configuration record type is still called CConfigData, and the gauge port is still CGaugePort. These names carry a leftover "C" prefix that the rest of the code does not use. Rename them to ConfigRecord and GaugePort everywhere, so the command-line tool's code reads consistently and matches what the type is called elsewhere.

This file holds the shared helpers for the link commands. readProject reads a project file strictly through project_file::ReadFile. resolveMaster picks the family from --family or from the project's master type and applies that to the record. Both take a CConfigData by reference. The type itself is being renamed, and its header becomes model/ConfigRecord.h. That means every signature that names it has to follow, or the build breaks. The change here is purely the parameter type. The bodies, the ReadFile call and the status handling stay as they are.

A type alias would let old and new names coexist, but it would leave both spellings in use. A straight rename everywhere is cleaner. The matching declarations in the header must change together with these definitions, or the code will not compile. The other users need the same rename: the command bodies, the stored-field table, the diff comparison and the verify path, which also moves CGaugePort to GaugePort. Behaviour should not change at all, so the existing command tests passing unchanged is the check. No new test is needed.